When several archives are extracted together and one fails inside an external tool, the alert shows only the tool's own words, for example "bsdtar: …". Those words often do not say which archive failed. The message should lead with the archive's file name so the person knows which one it was.

Today `AppModel::extract` collects `describeError(error)` for each failing archive, and the first of these becomes the banner, the alert and the notification. A `toolFailed` ArchiveError from an external tool such as bsdtar carries only that tool's output. When several archives are queued, nothing in the message ties it to the archive that failed. I want a small helper that adds the archive's file name in front, but only for tool failures that do not come from Tarvo itself. Errors that Tarvo writes, and tool output that already names the file, are left as they are, so the name does not appear twice. Checking with a substring search on `fileName(archive)` is rough, but it keeps the change local to the model and leaves `describeError` untouched.

The test queues a corrupt `fourth.tar.xz` and expects the alert to begin with "fourth.tar.xz: bsdtar: ". The command-line test should also show that a missing archive is still named only once.